When an SD card stops answering, the window's player gets stuck on it. Suppose a recording is still opening, or is being closed on the background opening thread, and that thread sits in a read the card never completes. A newer recording handed over meanwhile then never opens. A close that should follow the open never happens. Destroying the player waits on that thread indefinitely. What is wanted: once the current recording is being let go, nothing keeps waiting on the card, so the next recording plays and teardown finishes.

Today CDirectShowMediaPlayer runs OpenFile, and the pipeline-stopping part of Close, on m_openThread so that the UI thread never blocks. That protects the UI, but not the queue behind that thread. If a new Open arrives while m_opening is set, it only stores m_next and waits for the current opening to come back. Close only marks m_opening->closed. The destructor calls m_openThread.waitForDone(). Any of these can hang for as long as the card holds a read.

The player engine now has AbandonReads, which makes the current file source and any source set until ReadAgain fail their card calls as read errors. It also has ReadAgain, which clears that state. So I call AbandonReads at every point where the recording on the opening thread has become pointless. That means Open superseding an in-flight opening, Close during an opening, and the destructor before waitForDone. Cancelling the thread itself is not an option, because a blocked read cannot be interrupted from outside. Making the source let go is the only lever. The flag is sticky on purpose: if the opening thread has not yet set its source when I abandon, the source still gets let go when SetSource runs. Because it is sticky, I must clear it before the next real opening. StartOpening is the point where the opening thread is known to be idle, so I call ReadAgain there, just before queuing OpenFile. The plain Close path still runs on the opening thread; I only update its comment, since stopping the pipeline now lets the read go.

Tests on the engine should pin two things down. Jumping and RemoveSource must return while the card holds a read, and the next recording must play. An opening the card holds must end in failure after AbandonReads, and a later open must work after ReadAgain.